When a run is killed in a container, its temporary outputs stay in the output folders for good. Today's cleanup only removes temporaries left by this machine's ended processes, and a later run never has that container's host name. Users need a way to also clear such leftovers once nothing has written to them for a time they choose.

The option table currently lets the user pick output-file behaviour such as overwrite, simulate and keep-metadata. Nothing in it tells the sweep how to treat temporaries from other hosts. Without staleSeconds, RemoveOrphanedTemporaries can only judge this host's files, because it checks whether the process id still runs. Another machine's running process looks the same as a killed one, so the only usable signal is how long the file has gone unwritten. The right span depends on the user's setup, so I won't hard-code a default. I'll make it an opt-in count in minutes, stored in StaleTemporaryMinutes, which the run turns into seconds for the sweep.

I'm adding a Count row in the OutputFiles group with MIN as the placeholder and a lower bound of 1. The upper bound is MaxStaleTemporaryMinutes, which is 10080, a week. Zero stays the default, meaning this host's ended runs only. The help text should say that the range is 1 to 10080 and that this machine's leftovers are removed even without the option. Tests should pin down the bounds and check that a valid value reaches the settings.